Many DSP classes each declare their own `ScratchArena` alias, and some also declare a `ConstructionArena` alias, spelling out the chowdsp arena type every time. The aliases can drift apart and clutter every header. I want one shared definition of the scratch and construction arena types for the DSP code to use.

Right now `TomsNoise` includes the framework arena allocator header and declares `ScratchArena` as `chowdsp::ArenaAllocator<std::span<std::byte>>`. `AttackFader`, `HatBMetalNoise`, `SnareNoise`, `Mixer` and others do the same thing, and some also define `ConstructionArena` over `std::vector<std::byte>`. `constructInArena` even spells out the vector-backed type directly. If one copy ever changes, the types stop matching silently.

I'm putting the two aliases at namespace scope in `vamba::dsp`, in one effects-level arenas header. `TomsNoise` then includes that header instead of the framework one and drops its own alias. Inside the namespace, the unqualified name `ScratchArena` in its member signatures resolves to the shared one. Classes that expose the alias as part of their interface, such as `VoiceEffect`, `DrumVoice` and `SendEffectsRack`, keep a member alias that forwards to the namespace one, so outside callers are unaffected. I still need to check that no outside code names `TomsNoise::ScratchArena`, because that qualified name goes away. A compile of all the users is the real test. A static_assert that the shared alias equals the old chowdsp span type would pin it down.